A data set has no per-day index of its records today, so anything that asks about a given date has nothing to look up. Nothing runs the records' periodic check on a schedule either. What I want: PIM[0] keeps a per-day table that every data set uses. The table must grow and clear when the calendar's year table does, and records must leave it before they are freed. I also want a throttled "check everything" that reports whether anything changed.

Right now TNPIM owns its collections, load flags and LastCheckAllTime, but it has no per-day structure. Load empties each collection through an EmptyForLoad helper. That helper only special-cases TNPIMRecords, by exact type, and for every other collection it calls Destroy and Init. LoadFile reads items without telling the collection that an item arrived. So records can't register themselves in any day index while loading, and there is no clean moment for them to leave it before they are freed. The ForCollection comment lists only the required collection members.

I'll give TNPIM a TNAllDaysTable member, AllDaysEx, plus a GetAllDaysItem(year, month, day). That method creates a missing entry and returns null for a month or day outside the table. Only PIM[0]'s table is used, and it serves every set. This is simpler than keeping one table per set and makes the sharing explicit. The calendar's year table drives it through hooks installed once from the constructor: grow on YearSlotsAdded, taking the model write lock unless this thread already holds it; clear on YearsCleared; and fill on DayItemWanted. I'll also add CheckAll, which runs the records' periodic check at most every five hours and returns whether anything changed.

Collections get two optional members that are detected with requires-expressions instead of a type test. ItemLoaded(pos) is called for each item Load reads. EmptyForLoad() replaces Destroy and Init, so the records can drop out of the index first. The ForCollection comment needs to mention both. Tests should pin down three things. CheckAll does nothing inside the five-hour window. GetAllDaysItem returns null for an invalid month or day. After a load or Clear, no day entry still points at a freed record.